Saving a client dataset to a file currently builds the entire XML packet in memory before writing it out. For tables with tens of thousands of rows, that is a multi-megabyte buffer held only to be copied to disk. Saving should stream the packet to disk piece by piece and still keep its guarantee: the target file is replaced atomically, or left untouched if the save fails.

Right now WriteFileAtomic takes one complete string_view. It opens a temporary file through a private TemporaryFile helper, loops on write with EINTR retry, fsyncs, closes, and renames over the target. SaveToFile therefore has to materialize WriteDataPacket's whole output first. I want to split that routine into a writer object that stays open across many Write calls and only fsyncs, closes and renames in Commit. If it is destroyed without a commit, it unlinks the temporary file. WriteFileAtomic becomes a thin wrapper over the writer, so existing callers keep working. SaveToFile can then hand WriteDataPacket a callback that forwards each piece. XmlPacket still needs a single string, so it will call a helper that concatenates the pieces. The packet writer itself probably needs a callback form, and that still needs a look.

The test should pin four things. Before Commit, a reader still sees the old contents. After Commit, the pieces appear concatenated. An abandoned writer leaves the old file in place and no stray temporary file behind, which I can check by counting the directory entries. Opening a writer in a missing directory throws Exception. A separate test should save a packet of several megabytes and check that it matches XmlPacket byte for byte and reads back with every row in order.